After a simple print, the generated project on disk is a simple-layout one. If the user then picks the advanced print type, opens the designer on a named report (for example MIO), clears the report name and presses OK, the print should run on the generated project rebuilt with the query's columns. Designing a named project must not change what the program believes about the generated project. Otherwise an unnamed advanced print reuses the stale simple layout instead of the answer's columns.

In this flow the print dialog handles the designer button for whatever name is in the report field. With MIO typed, the designer opens on Report/MIO.LST. The name is then cleared, so OK means "advanced print with the generated project". The generated Report/DGXTemp.lst was last written by CreaFileLSTStandard as a simple project, and TipoStampa is 1 before the dialog. The result I want is that the unnamed advanced print regenerates DGXTemp.lst from the answer, so the file contains CODICE, the engine gets Start on DGXTemp.lst, and TipoStampa ends at 0. The cause is probably that opening the designer records the current print type as the kind of the generated project, or marks it as edited and kept, whichever project was actually designed. The next print then trusts DGXTemp.lst and does not rewrite it.

So I will make the bookkeeping about the generated project's kind apply only when the designed file is the generated one. A named project is the user's own file and should leave that state alone. I don't want to always regenerate on an unnamed advanced print, because the nearby test DesignerKeepsTheEditedProjectForTheNextPrint depends on a designed generated project being kept. I still need to look at where TipoStampa and the kept-project flag are updated in the designer path.

The new test pins this down. It checks that the designer is called on the full MIO.LST path, that the print starts on DGXTemp.lst, that the file holds the answer's CODICE column, that TipoStampa is 0, and that no message is shown. It creates MIO.LST first so the designer has an existing file to open.